The handle operations (reverser, power and brake steps, two-handle moves, emergency brake, neutral, direct positions, suppression, constant speed) and the mascon refresh that follows each of them all take the whole driving session. To call them, this file has to include the run session header, which pulls in everything the session owns. Route ticking has the same problem. These operations need only the driving state, the sound mixer and the scene. They should depend on exactly those three things, so they can be reused and tested without building a full session.

Right now every handle function here, from setReverser through requestConstSpeed, takes a DrivingSession reference. Each one reads and writes `s.st`, sometimes reaches the mixer through `s.mixer()`, and ends by calling the member function `s.masconupdate()`. The mascon refresh is a method on DrivingSession, so its body reads `st` and `scene` as members. Because of that, this translation unit includes "run/session.h" for the full session class, and "sound/channels.h" for vehicleChannel. The handles header also forward-declares DrivingSession.

Together these things tie the control logic to the session type. Nothing in these functions uses the session beyond three parts: the driving state, the mixer and the scene. I want a small value type, Cab, that bundles references to those three. Cab would live in a state-level header, "state/cab.h", so that handles, route ticking and keyboard handling can share it without knowing about the session. The channel helpers move to "state/channels.h" for the same reason.

I pass Cab by value, not by reference. It is only a handful of references, so copying it is cheap, and call sites can build it on the fly with `s.cab()`. I thought about keeping the DrivingSession overloads and adding Cab ones beside them, but that doubles the surface and leaves the dependency in place. I also thought about passing state, mixer and scene as three separate parameters. That would swell every signature, and masconupdate needs all three anyway.

masconupdate stops being a member and becomes a free function, masconupdate(Cab). I declare it in the handles header with a comment saying what it refreshes: the handle texts, the reverser lamps, the notch pictures and the constant-speed bookkeeping. Its body opens with local `st` and `scene` aliases bound from the Cab. That way the rest of the body, which was written against member names, keeps compiling unchanged. Every handle function switches from `s.masconupdate()` to `masconupdate(s)`, and setReverser switches from `s.mixer()` to `s.mixer`, since Cab holds the mixer as a reference member rather than an accessor.

There are knock-on changes elsewhere. The keyboard code now holds a SessionData and passes `s.cab()` to every handle call. The route tick helpers, such as routeSoundPlaying, restartRouteSound, showStopMarker, updatePlatformSound and serveStation, take Cab the same way. I need to check that every other caller of these handle functions, and any remaining caller of the old member masconupdate, is updated. The DrivingSession method probably has to be removed, or reduced to a forwarder, so the two cannot drift apart. Include lists need a look too, since dropping "run/session.h" may expose headers that were only arriving transitively.

Behaviour should not change at all. What tests should pin down is that a Cab built over a bare DrivingState, mixer and scene drives the handles exactly as before. Stepping power up and down, stepping the brake, an emergency brake with and without the power reset, and neutralAll should all leave the same handle values and delay flags. masconupdate should still run after each operation, and the reverser change should play the expected vehicle sound only when the interlock allows it.